There is no single place to look up the description row of one of the forty calculators by its number. Each family owns its own rows. Callers need to ask by number whether a calculator is described and get its row. An unknown or out-of-range number should give an empty row instead of crashing.

Right now CalculatorDescription only describes one calculator, for example its inputs and nextTermThreshold. Nothing indexes these rows by calculator number, so code that holds only a number has to know which family owns it. I want a small registry that families fill in when the engine is built. It should store non-owning pointers in a fixed array of CalculatorCount slots. Pointers are enough because the families already hold their rows, and I would rather not copy them. The cost is that a family's rows must live as long as the registry, which the families probably ensure, though I still need to check. A map would work too, but the numbers are dense and bounded, so an array indexed by number is simpler.

Edge cases: Register ignores a number that fails IsCalculatorNumber. Of returns a static default-constructed row for an invalid number or an empty slot. Has lets callers tell an empty slot from a real row. Registering the same number again replaces the earlier row. Tests should cover an out-of-range number, an unregistered number, and a registered one. The families' registration calls still have to be written.